The model-based reliability test, which replays random pack and delete sequences with races, kills and disk limits and shrinks whatever diverges, has become long and noisy. Much of its length is stream-building boilerplate, brace-wrapped one-line loops, a helper used in only one place, and includes it no longer needs now that the shared reliability header provides them. I want it compact and easier to read, with the same coverage and the same step and call descriptions. When the archive listing differs from the model, the message should show the whole listed and expected sequences, not just the first mismatch.

The file drives a model of what PackFiles and DeleteFiles should do and compares the real archive and source folder against it after each step. The logic is sound, but the surface is heavy. Both Describe overloads build strings through an ostringstream with conditional inserts and a switch over Fault. Clashes, ApplyPack, ApplyDelete, Killed, Differences and the listing check wrap single statements in braces across several lines. Nondeterministic is a free function with a single caller, Shrink. The fault scene and plugin-test includes now come through reliability_helpers.h, and the child-process support is probably reached the same way, so I can drop them here. The signal.h and unistd.h includes can probably go as well, though the race code still calls ::close, ::read and a pipe. I still need to check that the helper header pulls in unistd.h on non-Windows builds before relying on that.

For Describe(Call) a single concatenation expression is enough. The ternary between "PackFiles p" plus a number and the literal "DeleteFiles" yields a std::string, so the remaining + operators work. For Describe(Step) I replace the switch with an array of suffixes indexed by the Fault value. That depends on the enumerators being in the order kNone, kRace, kKill, kDiskLimit, kDeleteWhilePacking, the same order the switch listed them in. I need to check that against the enum declaration, because reordering it later would silently mislabel steps. The array also calls Describe(s.other) for steps whose fault is not a race, so s.other must always be a well-formed Call, even a default one. A table is shorter than the switch, and the cost of building all five strings is irrelevant in a test.

The listing comparison is the one place where the behaviour changes on purpose. Right now it returns "listed entries differ in number" or names only the first mismatching entry. Instead I render each side as a line of name, size and test result, using 0 as the expected test result, and compare the two strings. A mismatch then reports both full sequences, which is far more useful when shrinking a failure. The size is passed as long on both sides so the model's content size and the listed unpSize print the same way. A count mismatch now surfaces through the same message.

The other rewrites must keep behaviour exactly. The first source check in Differences merges "is gone" and "changed" under one condition and picks the suffix from whether the file was found. The recursive-walk map key becomes rel plus a slash for folders with an empty value, and file bytes otherwise. The moved-file erase in ApplyPack puts the PK_PACK_MOVE_FILES test inside the loop, which is equivalent. In the race, the blocking read becomes a for loop that declares the byte and retries while read returns negative, and both pipe ends close through a range loop over gate. In Shrink I inline the nondeterminism test as a lambda over the candidate sequence, so races, kills and deletes during packing still get five tries and everything else gets one.

Since the others here are deliberately terse, I keep the comment on ApplyPack's filter accurate: an entry whose name is being re-added is replaced, which is the else case of the kept-entries test.

To verify, the sweep should pass unchanged. I also want to force a listing mismatch, for example by skewing one model entry's size, and confirm the message shows both sequences. A step of each fault kind should still describe itself with the same wording as before.